Two test files for zelka-host, the render/bench tests and the command-line tests, each carry an identical copy of the helper that runs the host binary and captures its exit code and combined output. The copies can drift apart. One shared definition is wanted so both suites run the tool the same way.

Today this test file defines a ToolRun struct and a runTool function in the command-line section. The function builds a shell command from ZELKA_HOST_PATH quoted in single quotes plus the arguments, with stderr redirected into stdout. It reads the pipe in 4096-byte chunks and sets exitCode from WEXITSTATUS only when WIFEXITED. Otherwise, or when popen fails, exitCode stays -1. The command-line test file holds a character-for-character copy inside its anonymous namespace. I'll move the definition into a shared header under tests/plugin, include it in both files, and delete the local copies. The other tidy-ups in Synth are unrelated.

The header has to compile wherever ZELKA_HOST_PATH is defined for the test targets. That probably means both targets need the macro and the include path, which I still need to check in the build files. In the render file the definitions sit at file scope rather than in an anonymous namespace. Defining a non-inline function in a header would break linking if both test files end up in one binary, so the function should be inline or static in the header. The header also needs the includes it relies on: string, cstdio, and sys/wait.h for the status macros. The existing tests already pin down the behaviour, because they check exit codes and output text, so no new test is needed. They should pass unchanged.